The demo server's faults, such as a 500, a reset or a slow reply, strike every request at random. That makes it impossible to break one service alone, for example the provider login under /cg/login/, while the other pages keep working. The server should accept a path prefix on its command line, so that only matching requests meet the fault. A test can then show a failed login apart from a refused one.

Today describeOptions lists fault-kind, fault-percent, slow-ms and seed. readAll fills ServerOptions from those options, and nothing narrows which requests a fault applies to. ServerOptions gains a faultPath string, where empty means every request, and the Impl's fault source is built with it and asked with each request's path. So the command line needs a matching option. I add "fault-path" beside fault-kind in the help, with a PATH value name and /cg/login/ as the example. I read it with readText, the same way the log option is read, because it is free text with no bounds to check. When the option is absent, the field stays empty, so existing runs behave as before.

The test should parse --fault-kind 500 --fault-percent 100 --fault-path /cg/login/ through parseOptions. It should then check that a login request with a query gets 500 while supporters gets 200. After that it calls setFault with a path and checks that the targeting flips. The matching is a prefix test on the path without its query, and that still needs a look in the fault source.